The drag summary statistics chart ("拖牌匯總統計圖") is still only a placeholder dialog, and users cannot open it from the drag-analysis menu. It should become a real window that works on the loaded draw data, carries the current logo the way the other analysis windows do, and opens from the drag menu.

Right now `Application::createWindows()` fills `w.Form_rk_chart1` with `placeholder("Form_rk_chart1", "拖牌匯總統計圖")`, and `AppWindows` stores it as a plain `std::unique_ptr<QDialog>`. Nothing in the main window's drag menu reaches it. I build the real `TForm_rk_chart1` from `t.draws` and `services_`, the same way `TForm_varnholt` is built. It gets its starting logo from `w.Form_rk_main->currentLogo()`, and I connect `TForm_rk_main::logoChanged` to its `setLogo` so that a later logo change reaches it. Using that existing pattern is better than inventing a new way to hand over the logo. The order matters here: `Form_rk_main` must already exist when this code runs, which it does because the earlier connections already dereference it.

Some other code has to change too. The `AppWindows` member needs the concrete type and a forward declaration. The chart1 window header is included both here and in the main window. A new menu entry, `N59Click`, opens the window modally through `services_.shower.showModal`. Because the window is created up front, `N59Click` does not check for null, unlike the lazily created excel guide. A test should check that the menu entry opens a window of the real type. It should also check that emitting `logoChanged` updates that window's logo.